The web process extension still manages file descriptors, GLib strings, string arrays, variant iterators, variants and builders by hand. It has its own small descriptor holder, and every early return has to remember to free or close each resource. Some of those returns in the native call path only release them because of careful repetition, and a missed one leaks a descriptor or memory in a long-lived web process. I want the extension to own these resources the way the rest of the shell now does, so that every path frees them. The replies and error messages pages see should stay the same.

Today the extension keeps a private `Fd` class that closes on destruction. Everything else is freed by hand. In `native_call`, the name, the JSON text and the headers JSON come from `jsc_value_to_string` as raw `char*`, and they are freed with `g_free` on three separate paths. The headers `GVariantBuilder` needs `g_variant_builder_clear` when the memfd cannot be made. The channel packet is a raw `GVariant*` that is unreffed on both the oversized path and the sent path. The body descriptor is a bare `int`, closed by hand when the packet is over `MAX_CALL_PACKET_BYTES`. Each new early return has to copy this cleanup, and that is where leaks come from.

The shell already has `UniqueFd` and the GTK pointer helpers, and the wire header that both sides include uses `UniqueFd` in `sealed_memfd`. So I drop the local `Fd` and use the shared `UniqueFd`. The strings become `GCharPtr` and the enumerated property names become `GStrvPtr`. The sunk packet becomes `GVariantPtr`, and the builders become `VariantBuilder`. The iterators from `g_variant_get` in the initializer become `GVariantIterPtr`. Where the code did `reset(g_object_ref(x))` I write `retain_ref(x)`, so taking a new reference reads as one step. `report_exception` gets the same treatment. I could widen the old `Fd` to support release and move, but that would keep two owners of the same idea in the project for no gain.

Ownership hand-offs need the most care. When a body goes over the channel, `send` owns the descriptors it is given. So I `release()` from `body_fd` only at the moment I push it into the vector. The oversized-packet refusal returns before that, and the descriptor then closes on its own. On the view-message path, `g_unix_fd_list_new_from_array` takes the descriptor, so I release it into a local and pass that. A failed `sealed_memfd` returns -1, and `UniqueFd` treats that as empty, so `!body_fd` replaces `body_fd < 0`. For `g_variant_new` with `a{ss}`, I pass the builder through `get()`. That ends the builder, and the wrapper's clear at scope exit is probably fine on an ended builder, but I want to check the wrapper does exactly that. The iterators get wrapped right after `g_variant_get` and before the loops, so the explicit `g_variant_iter_free` calls go away. Borrowed `&s` strings stay valid because `data` outlives the loops.

`open_call_channel` reports a failed `socketpair` with `std::strerror`. I switch it to `lumenbrook::os_error_text` to match the wire header, which now builds its messages that way. The exact wording may change if `os_error_text` formats differently from `strerror`. That is worth a look, although only stderr sees it.

Other files have to move with this. The wire header has to include `unique_fd.hpp`, `os_error.hpp` and the gobject pointers. Then `sealed_memfd` returns a released descriptor instead of closing by hand. `PacketSocket` would own its socket and queued descriptors through these types. The view side's `receive_body` and `BodyWrites` should close untaken descriptors the same way. I also need the extension's build to pick up the headers it now includes.

Tests should pin down the refusal paths. An oversized call, with or without binary bytes, settles with the ceiling message and leaves no descriptor open in the web process. A memfd failure settles with "the call's bytes cannot be handed over". A normal binary call still delivers its bytes, and a held-body call still gets written and acknowledged with `BODY_WRITTEN`. Headers from the page should still reach the view intact, and extension data with scripts and held command names should still parse.